Standard controls do too much work per message. Every message looks up the control's style and its C++ state through the general window calls, which take the registry's lock and search a string-keyed property list. Busy paths, such as a list box emptied and refilled a page at a time, pay this cost on every message. Controls should reach their own style and state cheaply, with no change in behaviour.

Today StyleOf goes through GetWindowLong(GWL_STYLE), and ControlState, MakeControlState and DropControlState keep the state object as a window property under kControlStateProp, using GetProp, SetProp and RemoveProp. Each of these finds the window under the registry's lock, and the property calls also search the props map by string. They run on every control message, so the cost adds up. A control's messages are handled on its own thread, where the window cannot go away under the caller. So I can look the Wnd up directly without the lock and read its fields. I will give Wnd a plain controlState pointer next to object, and drop the property and its kControlStateProp definition. Keeping the property and only skipping the lock would still leave the string lookup on every message.

StyleOf and ControlState should treat a window that is missing or already destroyed as absent, returning 0 or nullptr, as the window calls did. The style should still go through LONG to DWORD, the same conversion GetWindowLong gave. MakeControlState runs on WM_NCCREATE and DropControlState on WM_NCDESTROY, so they only need the window to exist, not to be live. MakeControlState should return nullptr, without allocating, if there is no window. Tests should check that the state is present across a control's life and freed at destruction. They should also check that refill-heavy paths, like a list box cleared and refilled with redraw off, still give the right texts and scroll range.